The real-display tests for windows of a fixed design size only run under openbox and without a window manager. They should also run under xfwm4 and IceWM. Today they would fail there for the wrong reasons: they insist on exactly the actions openbox offers, such as no full screen, no resize, and minimise only when allowed. They also check only the window's size after a maximise or full screen, not its place, and never test whether a minimised window comes back. What matters is behaviour: the window keeps its size and place in the normal state, and whatever a pager minimises can be brought back.

Today `expectFixedWindow` checks the advertised actions first. Under a window manager it wants MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN and RESIZE all absent, and MINIMIZE present exactly when the form is minimisable. It then asks for a maximise and a full screen and compares only the window's size with the design size, right away, with no waiting. A minimise is tried only for a window that must stay, and it just expects the window to remain viewable and in the normal state. `underWindowManager()` is true only for "openbox", so that table of offered actions is really openbox's table.

Other managers differ in what they offer, not in what they do. IceWM offers full screen and resizing even for a window whose minimum and maximum sizes are equal. So the action check should keep only what every manager agrees on: no maximise, and a minimise offered where the form allows one. I don't require a minimise to be missing otherwise, because a manager may offer it anyway. What the manager then does with the window is the real test. The dialog helper and the notice test in the Chinese case lose their "no MINIMIZE" and "no RESIZE" expectations for the same reason. `underWindowManager()` becomes true for any non-empty name other than "none", and screenshot names use the manager's own name.

Comparing only the size hides a real fault. When the manager applies a maximise, the geometry can arrive before the state. `syncFromWindow` used to take the new x and y before it noticed the fixed size, so a window could be undone to its size but moved to the corner. In `Form`, a fixed window in the normal state that reports a different size now ignores that geometry entirely, position included. The test should compare the whole rectangle with the one before. The undo is deferred to a zero timer after the event, so the test has to `waitUntil` the rectangle is back before it checks.

The minimise needs the most care. For a minimisable window under a manager, I expect `windowState()` to read 1 and the window to come back when it is activated, the way a task bar or Alt+Tab would do it. For a window that must not be minimised, openbox minimises it together with the window it is transient for. `noteWindowState` restoring it on its own would fight that. So the restore now waits while the owner is minimised too, and the owner, which is listed, brings both back. In the test, a window that is no longer viewable must therefore have an owner, that owner must read minimised, and activating the owner must bring the window back. If there is no owner, the test fails with "nothing brings it back". In every path, the test finishes by requiring the window to be viewable and normal, at its old rectangle.

Activation uses xdotool's `windowactivate` rather than `windowfocus`. This matches `closeFromWindowManager`, which needs the same switch because xfwm4 closes only a window it activated itself.

Other changes follow. The file comments now name the managers tried. The comment on `expectFixedWindow` says that the managers differ in what they offer but do the same with it. A test should pin down the exact rectangle after a maximise and after a full screen, the minimised-then-activated round trip for a minimisable window, and the owner path for one that must stay.